During a visible rename run, the worker thread posts a message to the window for each batch of queued events. On some systems these trips through the window system cost more than the renames themselves, which slows runs down. Progress, log lines and results should still reach the windows at about the rate the lists are drawn. The end of a run should still show at once, and the frame should keep answering messages.

Today Queue pushes each event under the mutex and posts `message_` whenever `posted_` is false. Deliver clears `posted_` again when it swaps the queue out. So while the window keeps up, almost every event or small batch costs a PostMessageW from the worker, and that cross-thread posting is what makes the run slow. Coalescing more cleverly on the worker side would still tie posting to the worker's pace. I'd rather make the window pull. Start sets a timer on `window_` whose id is `message_`, with a `kDeliveryMs` of 33 so delivery matches the redraw pace. Queue then only pushes, and `posted_` goes away. The final PostMessageW after `ended_` stays so the end shows at once, not one tick late.

KillTimer has to run both when Deliver sees `ended` and in the destructor, so no tick arrives after the run is gone. The frame must route WM_TIMER with wParam equal to kRunProgress to `runs_.Progress()` and pass other timers on. A test should check that every queued event is delivered exactly once across ticks and at the final message, that the end is delivered without waiting for a tick, and that a stray timer after the run has ended is harmless.